The header declaring the survey command outcomes and commands does not match the project's formatter output. Trailing comments in CommandOutcome are aligned inconsistently, and the exit_command declaration is wrapped although it fits on one line. Reformat it to the house style, with no change in behaviour, so formatting checks pass and later reviews show only real edits.

At present CommandOutcome's trailing comments sit at different columns. The comment on `sound` does not line up with the one on `notices` beside it, and the comment on `hide_window` does not line up with the one on `reading_count_text` below it. `exit_command` is also split across two lines when the whole declaration fits within the column limit the project seems to use. This is probably what the formatter produces from its current configuration. Several other files in the project get the same treatment: comment alignment in InstrumentStart, StartInput and StartPlan, a one-line `write` helper, and brace initialisers with one argument per line. So this is a project-wide reformat, not a fix to logic.

I am leaving every declaration, default value and comment text as it is. The only changes are whitespace and line breaks, and running the formatter is the right way to make them rather than aligning by hand, which would drift again. No behaviour changes, so I need no new test. The existing tests should still compile and pass unchanged. A formatter check that reports no differences is the thing to confirm.